When a site file gives a gateway a misspelt time zone, such as "Europe/Berln" instead of "Europe/Berlin", the ingest tool has no test showing how it behaves. A bad zone must never be applied silently, because every timestamp for that gateway would then be wrong. The tool should refuse the whole site. It should exit with status 2 and report the site file's path, the line number and "unknown zone" followed by the zone name. The ingest test suite needs a case that pins this down, including that nothing from that site is loaded.

The parameterised ingest test writes a fixed site file. It declares one gateway, gw1, with its settings, its meter map and the zone Europe/Berlin. Each case in CASES describes rounds of deliveries, and the fixture checks that every reading lands once and every bad line is rejected. Each run is expected to exit 0, or 1 when the database refuses some file. Nothing covers a site whose zone the tool cannot resolve, so the refusal path, its exit status and its message are not pinned.

I will add an optional field to IngestCase, unknown_tz, which defaults to nullptr so the existing aggregate initialisers keep working. When it is set, the fixture writes that string into the site line instead of Europe/Berlin. TZ in the environment stays Europe/Berlin because meterscribe-decode still reads the lines in that zone. The new case, MisspeltZoneRefused, delivers one file of 100 lines with no kill, no watch and Loaded::stay, and sets the zone to "Europe/Berln".

A misspelt name is a better probe than an empty or malformed token. Some time-zone libraries fall back to UTC for names they cannot find, and a near-miss name is exactly what a person would type by accident. The case checks that the tool actually looks the zone up rather than just parsing the line.

The delivery helper needs a branch. The file is still written into the tree, by the same upload-and-rename path. Instead of recording expected rows, frames, reject keys or a CHECK constraint, the helper puts the file into refused_ and returns early. The test body's expectations then come out naturally: no rows in the database, and the file still sitting in the tree. I am reusing refused_ rather than adding a new set, so its comment changes to say it also holds every file when the site is refused. I still need to confirm that the final comparisons treat refused_ files as left in place and not loaded. Loaded::stay suggests that is the intent.

In the test body, for an unknown_tz case I expect run.status to be 2, distinct from the 1 used for refused files. I also expect stderr to contain the site file path, ":1:", "unknown zone " and the zone itself. I then continue so that the ordinary status check is skipped. The tool must produce that message and status, and it must refuse the site before it touches any gateway files. If the tool does not do that yet, that work is outside this file. The watch path is not exercised by this case.